When a copy fails because the source cannot be read or the destination cannot be written, the user sees the same message: "ＲｅａｄＯｎｌｙ　に上書きしようとした" (attempted to overwrite a read-only file). That is wrong for an unreadable source. The two cases should get distinct, accurate messages so users can tell which side failed.

Right now the CopyTest case FaultsHalfWayKeepEarlierDestination expects both "source access denied" and "destination access denied" to end in "Accesee Denied !\n\r\n\rＲｅａｄＯｎｌｙ　に上書きしようとした". So the error formatting probably maps every access-denied failure to one read-only-overwrite phrase, whichever side raised it. For a source that can't be read, that message is misleading. I'll make the copy path report whether the denial came from reading or from writing. A denied read then gives "読み込みが許可されていません" and a denied write gives "書き込みが許可されていません". The "Accesee Denied !" prefix and the "\n\r\n\r" separator stay exactly as they are.

Where the copy code builds this text still needs a look, and the code that produces the message has to change along with the test. The test should pin the full expected string for each case, so the prefix cannot change unnoticed. The disk-full, read-failure and close-fails cases keep their existing expectations, which shows that only the access-denied wording differs.